When a game creates a window whose style fills the screen, the window is created with SDL's desktop full-screen flag. Where no window manager acts on that flag, such as on a bare X server, the window keeps the size and position the game asked for and does not cover the display. Switching an existing window to full screen already handles this case. Windows created full screen should cover the display in the same way.

Today CreateWindowExA adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when FillsScreen(style, exStyle) holds. It relies on the window manager to honour that flag. On a bare X server nothing does, so the window stays at x, y, width, height. Another part of the code already works around this when it switches a window to full screen later. It reads the display bounds with SDL_GetDisplayBounds, moves and sizes the window to them, then calls SDL_SetWindowFullscreen. Creation never got that treatment.

I could copy those lines into CreateWindowExA, but the two paths would then drift apart. Instead I move the sequence into a shared function in WindowSystem, CoverScreen, declared in the header with a comment on the bare-X case. It returns whether SDL accepted full screen. The toggle path uses that return value for mMadeFullScreen. Creation ignores it, because there a failure only leaves a normal window, as before. CreateWindowExA then creates the window hidden and without the flag, and calls CoverScreen afterwards. If the bounds query fails, the window is not moved, but the full-screen request is still made.

A test on a server with no window manager should create a window with a screen-filling style and small requested dimensions, and check that its size and position match the display bounds. A second check should confirm that a non-filling window keeps its requested geometry.